The history dialog's chart has tests for the picture it builds and for its tips, but nothing checks what actually ends up on screen when the chart paints. A bar could be drawn in the wrong place, in the wrong colour, or over the wrong background, and every existing test would still pass. I want a test that renders the chart and confirms that each bar in its picture is painted where the picture says, in the right colour for its day, inside its day's column. That should cover an idle weekday, a weekend day and today.

The existing tests in this file work against the chart's model. `Picture()` returns a `ChartPicture` whose `fills` each carry a `ChartInk` and a `ChartBox`, and `TipColumns` and `TipAt` read the tooltip geometry. None of them looks at pixels. So the paint path, which turns that picture into GDI calls, is unchecked. A mistake in coordinates, brush choice or background fill would pass unnoticed. What's missing is a test that compares the painted output with the picture.

To get pixels without depending on a visible window or screen capture, I'll send the chart `WM_PRINTCLIENT` with a memory DC. The DC has a 32-bit DIB section selected, and I give it a negative height so it is top-down and a pixel sits at `y * width + x`. Each DWORD is laid out as blue in the low byte, so I repack it through `RGB` into a `COLORREF`, which compares directly with `GetSysColor`. The helper frees the DC and bitmap. It returns an empty vector if `bits` is null, and the test asserts the size equals client width times height, so a failed allocation shows up as a clear failure and not as an out-of-range read.

The test uses the `kLastDays` fixture, and I'll probably need to check that its data gives exactly three bar fills. Those are day 0, a Monday of no activity; day 26, Saturday 2 December; and day 29, today, Tuesday 5 December. I collect the fills whose ink is `Bar` or `WeekendBar`, in picture order, and pair them with an expected table. That means the picture must emit bars in day order, and I should confirm that. The weekday bars expect `COLOR_HIGHLIGHT` on a `COLOR_WINDOW` column. The weekend bar expects `COLOR_GRAYTEXT` on `COLOR_BTNFACE`. Today gets no special colour here, only its placement. If the system palette made a bar colour equal its background, the pixel checks would prove nothing, so I assert those pairs differ before checking anything.

For each bar, I first check that it lies strictly inside its day's tip column, with the left and right edges both inside. That ties the picture's geometry to the tooltip geometry. Then I sample four pixels. Two are inside the bar, the top-left and the bottom-right, where `ChartBox` right and bottom are treated as exclusive. The other two are immediately outside it on the bottom row, at `left - 1` and at `right`, and they should show the column colour. This catches a bar shifted by a pixel, a bar painted in the wrong ink, and a column background missing or wrongly coloured around a bar. The inside samples also mean even the idle Monday's bar must have at least one pixel of width and height in the picture.

Edge cases. Sampling `left - 1` and `right` relies on the strict-inside check passing first. If it fails, those samples could land in a neighbouring column, but the failure message will already point at the cause. I index with `size_t` after computing `point.y * client.right + point.x`. Each message includes the day and the coordinates, so a failure says which bar and which corner.

I'm not changing production code in this test itself. If the paint path disagrees with the picture, the test will show where, and any fix belongs in the chart's painting. The test only reads `Picture()`, `Hwnd()` and the tip columns, so it adds no new public surface.